When a long print of a list shows its progress, the progress appears as a separate small window, and the list's window is disabled as a whole. When the list is in a modal window, the separate window probably cannot take the user's input, so Cancelar and Esc may not work, and the user cannot stop a print of thousands of pages. The progress and Cancelar should sit where the user can reach them, on the window in front, whether that window is modal or not. Meanwhile the rest of that window, its menu and every other window should take no input. Afterwards everything should work again.

Today, once about a second has passed, Step disables every visible, enabled form on Screen().Forms(), the list's own form included. It then creates a TF_Progresso owned by the Application and shows it modelessly. That window has its own key preview for Esc and an OnCloseQuery that turns the close box into a cancel. Close hides and deletes the window and re-enables the saved forms. The flaw is how this behaves with modal windows. If the list is shown modally, a modeless window opened beside it probably does not get input, so Cancelar, Esc and the close box may all fail. Disabling the front form wholesale also leaves the user nothing to act on there.

I would rather put the progress where the input goes than fight the modal loop. The progress becomes a panel, TLayoutProgressPanel, placed on the window in front: the innermost of Application().ModalForms(), else Screen().ActiveForm(). The label and Cancelar move onto it, and Cancelar keeps SetCancel(true) so Esc presses it. The key preview and close-query handlers go, and so does the close-box case, since a panel has no close box. Making the progress window itself modal would instead nest another loop inside the layout, and the layout already pumps messages itself.

Stopping other input now takes three parts. The other visible, enabled forms are disabled as before, but not the front form itself. On that form, each top-level control that is enabled gets disabled and remembered. Its menu items are walked recursively and disabled, so a short cut such as Imprime1 cannot start a second print inside the layout. That is why disabled_ widens to TControl* and a separate disabled_items_ list appears. Close must restore exactly what was disabled, the controls and the menu items, and free the panel.

Some edge cases follow. If no front form can be found, Open disables the other forms and returns without a panel. Step then returns true on every call so the layout simply runs through, and opened_ is set regardless so Open does not run again. Between pumps Step still returns early until 0.05 seconds have passed since the last pump. Cancellation is read from panel_->Cancelled after ProcessMessages. A quick print under kShowAfter never opens anything, so nothing is disabled and nothing needs restoring.

The header comment needs updating to the panel and the 50 ms pump. Callers that referred to TF_Progresso or looked for it among the forms need a look, since the type is renamed.

The test should no longer search Screen().Forms() for the progress. It should look among the list form's own controls for a TLayoutProgressPanel that is Showing(). Instead of list->Enabled(), which now stays true, it should check that while the progress shows, B_Print is unusable per UiTestDriver::UnusableReason and Imprime1 is disabled. Afterwards both must be usable again and no panel may remain. The Esc case should press the key without a target window, since the key reaches the front form. The close-box case goes. The other expectations stay. The preview count follows the case, the progress shows only when the clock steps slowly, and the list is back on the row with CODIGO 250.